The spell checker's word splitting treats apostrophes as ordinary letters, so quotes around a word stick to it. In 'q', `слово´ or ‘l’amour’ the quotes become part of the word and get flagged. Apostrophes should count only inside a word, as in "don't".

Right now IsSpellWordChar accepts letters, digits and the apostrophe variants (', `, U+00B4, U+2019). InWord returns true for any of these. A dash counts only when both neighbours satisfy IsSpellWordChar. So a leading or trailing quote becomes part of the word, and the dictionary then sees "l’amour’" or "`q´". The cleanest fix is to treat apostrophes the same way as the dash. In InWord, only a letter or digit is a word character on its own. A dash or apostrophe counts only when it sits strictly inside the text with a letter or digit on both sides. That keeps "don't", "кто-то" and "e-mail" whole, and drops the quotes around 'text'.

I don't keep IsSpellWordChar. Its meaning now changes, so I remove it and reword the header comment. Any other callers of it still need a look. The test table should pin down "l’amour" losing its closing mark, 'q' becoming q, and `слово´ becoming слово, while "don't" and the dash cases stay as they are.